The test helper that puts the test JVM and its splash-screen library into a fake Java installation only works for one fixed layout: a folder named "home" with the JVM at its usual place inside it. The launcher test that checks that a JVM given by its path takes the libraries of its installation needs other homes and JVM locations. Because of that, it repeats the whole copying routine inline, including the Windows run-time library detail. The fixture setup should be reusable for any home folder and JVM location, so that this logic lives in one place and the tests stay short.

Today `useFixtureSplash` does everything in one go. It builds the fixture JVM's name from `TOVIK_FIXTURE_JVM` character by character. It derives the companion folder from `platform::javaInstallationLayout().companionFolder + 1` and copies the JVM to "home/<bin>/server/<name>". It puts the splash library at "home" plus the layout's `splashLibrary`, with backslashes turned into slashes. On Windows it also copies `testjvmrt.dll` into "home/bin". Finally it sets the JVM path and the Java home. The test `AJvmGivenByItsPathTakesTheLibrariesOfItsInstallation` needs the same files under "jdk", and in one case the JVM sits at "custom/<name>" instead. So that test carries its own copy of all of this, using `std::replace` where the helper uses a loop, and it imports `copyFixture` just for that.

I will split the helper into smaller pieces. A free `fixtureJvmName` builds the wide name once. A static `installedJvmPlace(home)` gives where an installation keeps the JVM library. `placeFixtureInstallation(home, jvmPlace)` copies the JVM to `jvmPlace` and puts the splash library (and on Windows the run-time DLL) into `home`. Keeping `jvmPlace` as a separate argument is the point. The test's second case puts the JVM outside the installation while the splash library still belongs to "jdk", so a helper that took only `home` and worked out the JVM place itself could not express that. `useFixtureSplash` then becomes a short composition: compute the installed place under "home", place the files, and set the JVM path and Java home. It does not set the paths inside the new helper, because the test wants a different setup (an empty Java home, as a configured JVM path gives it).

Paths stay relative to the fake's folder and use '/' for separators. `installedJvmPlace` is static and does not touch the directory, so the test can call it before a `FakeJvmLaunch` exists, inside its loop initializer. `placeFixtureInstallation` is const, since `TempDir::write` via `copyFixture` works through a const reference. The backslash conversion stays for the splash place, because `splashLibrary` is written with the platform's separator. The Windows DLL path becomes `home + L"/bin/testjvmrt.dll"`, which matches the old "home/bin" and "jdk/bin".

For the other file, the test loop uses `FakeJvmLaunch::installedJvmPlace(L"jdk")` and `L"custom/" + test::fixtureJvmName()`, calls `fake.placeFixtureInstallation(L"jdk", jvmPlace)`, and drops its `copyFixture` using-declaration. The existing tests should behave as before: the fixture-splash tests still find the JVM under "home", and both cases of the path test still find the installation's libraries.